The database engine class has grown into one place that does everything: it keeps its own map of databases, collections and doctypes, works out which doctype a document belongs to, stores XML and non-XML files, and defines its own result records for stores and selections. Its header also pulls in the XML layer, so every file that includes it drags libxml along. The schema handling should live on its own, where it can be read and tested apart from the engine, with behaviour for clients unchanged. The same goes for the selection result and the "client has gone" check.

Today the engine's private section holds a whole schema model: a DoctypeInfo with only a nonXml flag, maps from database to collection to doctypes, two doctypes() lookups (a static one over a given schema map and a member one for writers holding m_writeMutex), a schemas() accessor, and a shared_ptr<const Schemas> kept under m_stateMutex so that queries can take a copy while writers swap in a new one. Beside this are the Stored and Selection records, storeXml and storeFile, and the ClientGone alias. The header includes Xml.h only for these.

I want to move the schema model and its lookups into a registry of their own, held as one member that changes only under m_writeMutex, and move the Selection record, and probably ClientGone with it, into a separate header. The engine keeps select(), snapshot(), changed() and reloadSchemas(); the last gets a note that it runs after a write to the schema collection, under m_writeMutex. I prefer this to merely tidying the private members, because the static doctypes() over an arbitrary map already hints that the lookup does not need the engine at all. The registry's header and Selection.h must still provide everything select() names, since select() keeps its signature with ClientGone.

The hard part is concurrency. The old shared_ptr swap under m_stateMutex let a query hold one consistent schema while a writer replaced it. Once the member leaves m_stateMutex, the registry itself has to give readers a stable view while reloadSchemas runs under the write lock. Probably it keeps the same immutable-copy swap inside, and I need to check every reader that used schemas(). Wherever storeXml and storeFile now go, they need a look too, since they used the writer-side lookup.

Alongside this, the XML code moves its owned pointers into a small header of owning wrappers, so parse, serialize and attribute no longer free by hand on each branch, and the snapshot frees replaced and removed nodes through the same wrappers. Tests should check that doctype lookup and the non-XML flag match what they did before, that a schema reload while queries run leaves each query with one consistent view, and that storing a document again or removing it frees the old node without leaking.